The tray icon's reporting hook only accepts a button click. Each owner then splits that click into a press and a release itself. The hook should pass the icon's pointer events on directly, so owners just forward them. That removes the duplicated splitting and leaves room for other pointer events later.

At present TrayReports carries a `clicked` callback that takes a PointerButton. Both owners, the ordinary tray icon and the page tray, build a lambda that turns one button into two TrayClick events, down then up, and hand each to their events function. The press-and-release splitting is therefore repeated in every owner. The reporting type also cannot carry anything but a click, even though the events layer already takes a TrayPointerEvent. I'm replacing `clicked` with `pointer`, which takes a TrayPointerEvent, so owners just forward to events::tray_pointer or events::page_tray_pointer.

Inside StatusNotifierItem::on_method_call, the D-Bus Activate-style methods still only know "a button was clicked". So I keep a local helper lambda there that sends down then up through `pointer`. I still copy the std::function first, because a handler may remove the icon. The helper must capture that copy, not reach back through `data`. A test should check that a click arrives as exactly one down followed by one up, for the same button, from both owners.